After the game calls init, the "init finished" notification reaches it one main run-loop turn later than it has to. The work that completes initialization already runs on its own later turn, outside the game's call, yet it defers the announcement once more. The game should hear of init in that same turn. Timers and main-thread tasks the SDK queues should also carry a short description so they can be told apart.

Today `initWithConfig` schedules a repeating one-second timer and fires it at once, so `requestForNetSwitch` runs inside the game's call. That function posts a block to the main loop which logs and calls `_initChannelSdk()`. `_initChannelSdk` probably marks the SDK initialized and announces it through another main-loop post, which adds one more tick. The extra deferral buys nothing here: the block is already a later turn, so the game's call has long returned. I'll have this block set `SDKIsInit_` itself and post `kTolbaSDKNotiInitDidFinished` with error 0 directly on the notification centre, setting the flag first so observers see the SDK as initialized. I won't change `_initChannelSdk`. Any other callers still need a look, and if one calls it from inside a game call, its deferral may be what keeps the notification out of that call.

`scheduleTimer` and `postToMain` now take a description, so every call site gets one: "network probe", "init channel SDK", the notification name in `post`, and the pay-centre tasks. A test should pin down three things. The notification must not arrive synchronously within `initWithConfig`. It must arrive in the turn after. `SDKIsInit_` must already be true when the observer runs.